The link-transfer tests check that timeout scaling halves the defaults at 50 percent and clamps tiny values up to 1 ms. Nothing yet checks that scaling by 100 percent leaves the defaults unchanged. A regression there would silently alter every retry timing.

The test EachUnansweredStepIsSentAgainAfterItsOwnTimeOut already checks three things about LinkTimeouts. The defaults of LinkTimeouts equal {300, 500, 300, 200, 300, 300}. Scaled(50) gives {150, 250, 150, 100, 150, 150}. Scaled(1) on small custom values clamps every field to 1. The identity case, a factor of 100, is missing. It is the factor most callers probably pass when no speed-up is wanted, so a rounding or off-by-one mistake in Scaled could break it while 50 and 1 still pass.

The cheapest guard is one more expectation next to the existing ones: LinkTimeouts{}.Scaled(100) must equal LinkTimeouts{}. Comparing against the default object rather than spelling out the six numbers keeps the check tied to whatever the defaults are. I rely on the existing equality operator, and no production code needs to change for this. Whether Scaled handles factors above 100 is a separate question that I leave alone here.